Setup failures in the entry points are reported in too many places today. Canvas creation and headless startup log errors themselves, and some of them also shut SDL down. Each entry point then only sees a bare status. The caller should be the one that logs errors, prints status lines and shuts SDL down, with the same exit statuses as now, so the library code stays quiet and can be tested.

Today this entry point calls start_headless, which returns only a bool, and Canvas::create, which returns an int status. Canvas::create has already logged through SDL_LogError and, on a shader failure, already called SDL_Quit. main just returns that status, so it never knows what was said, and which layer shuts SDL down depends on the failure path. Because Canvas::create now returns a CanvasReport (an outcome plus ordered status and error lines) and start_headless returns an error string, main has to do the work itself. On a headless startup error it logs the error, calls SDL_Quit and returns 1.

For the canvas, main passes the report to say_canvas_report so its lines come out in the order they occurred, then calls SDL_Quit and returns exit_status_of(report.outcome) for anything other than kReady. I put the printing and the outcome-to-status mapping in shared report helpers rather than repeating them in every entry point. That mapping probably has to keep the old statuses, 2 for no context and 3 for shader failure. A test should check the exit status for each outcome and that SDL is quit exactly once.